With "Capacity from base flow" switched on, a line record that carries essentially no power at the steady state still gets a capacity of the factor times its near-zero flow. That limit reflects only rounding noise, so the record trips on its own steady state. Records whose base flow is within the power flow's tolerance should be left without a limit, and the user should be warned how many there are.

Today applyBaseFlowCapacities walks every record that is online and either unrated or covered by capacityForAll, and sets its capacity to rules.capacityFactor times flowOf at the steady-state angles from getVoltAngSS. It does no check on the size of that flow. For a record that carries nothing, say a line between nodes at equal angles, the flow is whatever noise the Newton–Raphson solve left behind. The capacity is then a tiny multiple of that noise, and the next evaluation of the same steady state can exceed it. The record trips even though nothing has changed. The count returned as "set" includes these records too.

I'll use nrPrecision as the threshold, since that is the tolerance the steady state was solved to: a flow at or below it cannot be told apart from zero. A record with flow strictly above it keeps the scaled capacity and counts as set. A record at or below it gets infinity, which the rated check already treats as "no rating". Clamping to some minimum capacity would be the other option, but any floor I picked would be arbitrary, and it would still be a limit nobody asked for. The idle records should not count toward the return value, so the header comment needs to say the count covers records set from their flow. I'll emit one warning that gives the idle count with correct singular or plural wording and quotes the nrPrecision value. A test should check a zero-flow record ends up with an infinite capacity, a loaded record gets factor times flow, the return value counts only the loaded record, and the warning fires exactly when an idle record exists.